A project file has no way to say what happens when the container ends. A service that crashes stays down until someone brings it back by hand, and nothing survives a daemon restart or a reboot. Users want a RESTART instruction taking the usual policies: no, on-failure with an optional retry limit N (at least 1), always, and unless-stopped. Bad values must be refused with a clear line-numbered message naming the allowed forms. The instruction may appear only once, and a stop by DOWN must end any restarting.

Today the parser's rule table knows USE_IMAGE, NAME, COPY, STOP_SIGNAL, INIT and the rest, but not RESTART. A RESTART line falls through as an unknown instruction, so a project cannot ask to be started again. I am adding a `restart` handler and registering it as a once-only rule, so a repeat reports "RESTART can be set only once" the same way the other once-only instructions do. A bare RESTART with no argument should keep the generic "invalid instruction" error. The accepted text goes into a new `File::Restart` string that stays empty when the instruction is absent. I compare it against the exact literals, which keeps the match case-sensitive, so "Always" is refused.

The on-failure:N form is where the edge cases are. I check only for the "on-failure:" prefix and then require a non-empty run of digits, at most 9 of them so the number fits an int, that is not all zeros. That refuses "on-failure:", ":0", ":-1" and ":2x". "always:3" matches none of the literals and is refused too. I would rather check the text than convert it to a number, because the stored value is the policy as written, and the runtime `RestartPolicy::Of` reads that same string. The arguments arrive already trimmed, so "  on-failure:10 " is accepted as "on-failure:10".

Beyond the parser, the config load maps "no" to an empty field so existing records do not change. The container record gains restart and restarts keys, and the supervisor follows the policy after teardown, using backoff, pending-wait cancellation and reboot memory. The parse test should pin each accepted form, including RESTART appearing before USE_IMAGE, and every refused form with its exact message and line number.